Restoring a stored measurement export from the database writes straight into the target path. A failed or interrupted write can leave a truncated archive there, and a reader may open a half-written file. The target should only ever hold either the old complete file or the new complete one.

Today GetMeasurementFileFromDb decodes the stored base64 and opens the target with QFile in WriteOnly | Truncate mode. The old content is gone as soon as the file opens. If the write fails partway, or something reads the file meanwhile, a partial archive is left in place. The return value only checks that iWritten > 0, and a close failure is ignored.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). I could truncate and then rewrite carefully, but that doesn't close the window. QSaveFile also reports flush and rename errors through commit(), so success becomes commit() && iWritten > 0. Commit runs first, so the rename happens even when iWritten is zero, and the function still returns false in that case. The same QSaveFile pattern is going into the session controller's GetFileFromDb. A test should confirm that an existing target is left intact when the write fails, that a successful call replaces it completely, and that an empty path returns false.